The wording that tells the operator a send failed because of the serial port is written out separately in each place that sends to the port, including the settings SEND and the relay SEND TIMES handlers. The wording can drift apart as the copies are edited. Each handler should say the same thing about a closed port or a port failure, built from one place.

In send_all, a closed port gets a warning naming port.describe(), saying the port is not open and telling the user to choose a working port under Serial Port and press SEND again. A Failure thrown by SendCommand is turned into text by taking failure.description() and putting port.describe() in front unless the description already names the port. SendTimes_Click does the same with "SEND TIMES". I am moving both pieces into shared helpers in link/port_failure.h: port_not_open_text takes the port and the button label, and port_failure_text takes the port and the failure. Both handlers then call them.

Each handler keeps its own opening clause and its own trailing text about what was or was not sent. Only the port clause moves. A test should pin the not-open text for a given label. It should check that a failure whose description already contains port.describe() is left as it is, and that one without it gets the port name and a colon in front.